The VK61 EFIS configuration tool offers no --help or --version from the command line. It ignores both and just opens its window. Users and packagers need to print a short description of the tool and its version, then exit without the GUI appearing.

Right now main builds a QApplication, creates MainWindow, shows it and enters the event loop. It never reads its arguments, so --version or --help just brings up the window. Nothing tells Qt the application name or version, so nothing standard could answer those flags. I'll set the application name and take the version from VK61_VERSION. Then I'll run a QCommandLineParser with only the built-in help and version options, before MainWindow is constructed. process() prints and exits on those flags, so the window never opens.

VK61_VERSION has to come from the build system as a compile definition. The build files probably need that added or checked, or this won't compile. Unknown options will make process() print an error and exit, which is a behaviour change for anyone passing stray arguments. A test should check that --version prints the version string, that --help includes the description, that both exit cleanly, and that a bare launch still shows the window.